When a DICOM file's native pixel value ends inside a frame, or before it, the pixels it does not hold should be black. Today they are drawn from samples of 0, which are black only for some images. MONOCHROME1 shows them white, signed or rescaled grey shows mid-grey, a palette shows its first colour, and YBR shows green. Those missing parts look like image content and can mislead a reader. Every missing pixel should be black whatever the image kind, and the pixels the value does hold should look exactly as they do when the same data is whole.

Right now a frame the value only partly covers is built from its bytes, with zeros filling the rest. The whole buffer then goes through the normal drawing path: the window table, the MONOCHROME1 inversion, the palette lookup or the YBR-to-RGB conversion. The documentation for kDicomFrameIncomplete equates "black" with "samples of 0", and that only holds for unsigned MONOCHROME2 without rescale and for interleaved RGB. For the other kinds the zeros come out as white, mid-grey, a palette colour or green.

One fix would be to choose, for each kind, a fill sample that maps to black. That does not hold up. The right value depends on the window, the inversion and the rescale. A palette may have no index that draws black at all. Instead I will black out the missing pixels after conversion, in the drawer, on every refresh. The drawer is told how many columns, rows and leading pixels hold samples, and it writes black into the converted output for everything else. Each output format needs its own handling. The palette output has an alpha byte that must stay untouched. YBR converts to three RGB bytes. Grey at depth 40 stores black as 255. Interleaved RGB can stay as it is. The presentation still needs to be checked, so that it sets this limit for an incomplete native frame and lifts it again when a frame is whole.

Planar configuration 1 is an edge case that matters. Its first plane can be partly present, yet no pixel is complete until the last plane starts. So a cut value that ends within the first half of a frame gives a planar-1 frame no held pixels at all. A second frame that lies wholly past the value also holds none. The cut also has to land on whole pixels and on an even byte count, so that no pad byte is added. For three 8-bit samples that means steps of six bytes.

The fixtures cover seven kinds, each with two frames, built once whole and once cut. The kinds are 16-bit MONOCHROME1 with 12 stored bits, signed CT with an intercept of -1024, 8-bit MONOCHROME1, signed 8-bit MONOCHROME2, an 8-bit palette whose entries start away from black, and YBR_FULL in both planar configurations. Sample bytes are drawn from 1 to 199, so no held pixel can be black by chance. A side file records how many pixels the cut value holds: the pixels in the value for planar 0, and 0 for planar 1.

The test steps to each frame of the cut file with PlayTime and expects kDicomFrameIncomplete each time. That depends on PlayTime reporting how the frame was read even when it is already on screen, so that header comment needs updating. For frame 0, the first `held` pixels must match the whole file's picture byte for byte. Every other pixel, and all of frame 1, must have zero red, green and blue; alpha is not checked. The test counts mismatches rather than stopping at the first, so a failure shows how far off the result is.

A test in another area checks a related concern: a receiver reading the picture it kept from before must find the whole frame there. Blacking out during refresh, including the partial line refresh, should not change what complete frames draw. That is why the blackout returns early when nothing is left out.